Many MJPEG cameras send the line end that closes a part only just before the next boundary, which can arrive a whole picture interval later. A picture should reach the client as soon as its own bytes are in, not when the following part starts. Today nothing checks this, for both CR LF and bare CR line ends. Without such a check, a session that holds each picture back adds one frame of latency on these servers, and nobody would notice.

The existing stream tests send whole parts, each with its trailing line end, so they cannot tell whether the session hands a picture over once its content is complete or only once it sees the next delimiter. To pin down the first behaviour, the camera has to hold the stream still between parts. The fake camera has Delay and Stall steps, but a Delay only races the session against the clock, and a Stall never resumes. So I am adding a Gate step, plus an OpenGate call on FakeCamera, that blocks the connection until the test releases it. The test then waits for picture i with WaitForParts before it opens the gate that lets the line end and the next part through. That makes the ordering deterministic rather than timing-based.

For each line-end form, CR LF and bare CR, the script sends the response header and then each part with its own trailing line end cut off. That line end is prefixed to the next part instead, and a Gate follows each send. The last picture's line end is never sent at all, so its hand-over is checked against a stream that ends mid-part until Stop. After Stop, the parts must equal the pictures in order, and the camera must have seen exactly one connection, so no reconnect hides a stall. The same late-line-end shape should also appear in the benchmark's built-in camera, so the hand-over delay can be measured there too.